When an extension installation file is not well formed, the editor refuses it with a terse parser message. Many such files have one small, mechanical fault, such as a bare & in an attribute or an XML declaration with version 1.0.0. For those, the user should be warned, told exactly what would change, and offered the choice to open a repaired copy or cancel. The file on disk must stay untouched. Files with faults beyond such fixes must still be refused and the current document kept. Error messages should also give the column, not just the line.

Today a file that fails to parse reaches the window as one Critical message box, and the current document stays as it was. The text is whatever the parser says. A bare ampersand in an attribute shows up as "xmlParseEntityRef: no name" followed by "Ligne: 2" and an excerpt, which names neither the column nor the fix. The sample-driven window test only knows two results: the file loads with no message, or it is refused with exactly one. There is no middle ground. A file that anyone could fix by hand is handled the same way as one that is truly broken.

The need is a middle outcome. The loader has to tell "repairable" apart from "not well formed". I expect it to throw a distinct error, RepairableError, which carries both the explanation and the list of changes. The sample sets then gain a Repairable outcome. The window turns that error into an offer. The message box is a Warning, not Critical. Its text is the readable reason with line and column, then a sentence saying a repaired copy can be opened and the file itself stays as it is, then one line per change, such as "line 4, column 43: a bare & becomes &amp;". Accepting loads the repaired document into the form. The window title stays what it was, and saving writes the repaired bytes with the & escaped. Cancelling keeps the previous document, just as a refusal does today.

I prefer asking over repairing silently or refusing outright. Silent repair would hide edits to a file the user may hand to other tools. Plain refusal is what frustrates people now. The offer is only worth making when the repair yields a file that parses. So a bare & next to an unclosed <files> element must stay a plain Critical error with no offer. That error should still use the new wording, "A bare & starts no reference: XML writes the character & as &amp;", with its column.

For the dialog itself, MessageBoxes gains offerRepair and newRepairOfferBox. The box has an "Open repaired" button with AcceptRole, set as the default, plus Cancel as the escape button. That way Enter opens the repair and Escape backs out. Tests record messages instead of showing boxes, so the recorder needs a scripted answer, answerOffersWith. recordInto should reset that answer to true so that one test's cancel does not leak into the next. Exposing newRepairOfferBox lets a test drive the real box with Return and Escape and check which button was clicked.

Other parts must follow. Every "Ligne: N" message now ends in ", column C". That touches the skeleton-fallback test and the hostile-input cases in the extension file tests, and the CLI's message for a NUL byte gets new wording too. The foreign-root sample becomes one whose root is <package>, and both the extension file test and the window test need the new name and text. The CLI test fixture and fileBytes move into the shared test header so other CLI tests can reuse them.

The window tests should pin down several things. A repairable file gets a Warning with the exact offer text, loads the repaired fields, leaves the window title and the bytes on disk unchanged, and saves the exact repaired output. Cancelling leaves the form and the document as they were. Enter and Escape map to the right buttons. The combined-fault file gets one Critical message and no offer. The sample loop expects zero messages for Loads, one Warning that still loads for Repairable, and one Critical that keeps the document for everything else.